A user can pick a container format and a video or audio codec that the container cannot hold, for example a codec chosen for a format whose muxer will not accept it. Nothing warns about this ahead of time, and the conversion only fails when it runs. The program should say beforehand why the chosen pair will not work, naming the format and the codec, so the user can pick again before starting.

Today the format, video codec and audio codec lists are independent selections, and planConversion turns them into a plan without asking whether the muxer will take the streams. A mismatch only surfaces when the muxer rejects the stream, which is too late and too vague. I want a function that takes list positions, as chosen (with 1 meaning "As Default"), and returns a readable refusal or an empty string. It looks up the muxer by the format row's muxer name with av_guess_format and returns empty if none is found. Then it asks acceptsCodec whether that muxer takes the encoder's codec id. The message names the format as its upper-cased extension, the codec entry and the media kind, and appends the row's holds text when there is one.

Edge cases: formats whose row has videoCodec 0 drop video whatever it is, so video is only checked when the row has a video codec and the codec row plans an encode. Only Encode plans are checked for either stream. A codec this build cannot encode gives a null encoder and is skipped here, because the run already refuses it when it plans the codec. Video is checked first, so its refusal wins. Tests should pin down that valid pairs, such as H.264 in MKV or AVI, give empty and still plan libx264 with a rate factor.